The profile-file class and the libusb transport class still carry a leading "C" in their names (CProfileFile, CLibusbTransport), while the rest of the code names types without a prefix. The leftover prefix makes signatures and call sites read inconsistently. These two types should be renamed to match the project's prefix-free naming, with behaviour left exactly as it is.

This file takes the profile by const reference in three places: the anonymous-namespace helper IdText, CheckUsbDeviceMatch and ReadUsbDeviceMatch. Each one names the type CProfileFile. The rename is spelled only in those parameter types. IdText still reads the key through GetString on usbtexts::kSection and still treats an empty string as absent. The two public functions still parse ids and the port exactly as before. I am not touching any logic. Keeping an alias for the old name would make the rename look smaller, but it would leave two names for one type. The class is used only inside the project, so I rename it outright.

Renaming the profile type forces other changes. The declarations in the matching header must change. So must the callers that pass ProfileFile::Load(configPath), the list command and the udev-rule command, and the transport's Open, which passes ProfileFile::Load(m_configPath). The tests build profiles with ProfileFile::FromText and need the same update. I am renaming CLibusbTransport to LibusbTransport at the same time. The existing UsbDeviceMatch and UsbConfig tests should still pass after only the name changes. That shows the ids, the ports, the problem text and the states are unaffected. The build will catch any use of the old names that I miss.